Importing a text or RTF file into a page builds the whole markup first and only then refuses it as too large to edit. Rich text can blow up enormously: every character of a run in a size with a fraction gets a span of its own, so a file of a million Tabs would produce thousands of millions of characters and can run out of memory before the size check is ever reached. Import should refuse such files with the usual "too large to edit" message without first building the oversized page. Pages that fit must come out exactly as they do now.

Right now convertFile calls TextToXhtml or RichToXhtml and then compares the resulting markup's size with MaxDocumentFileBytes. That check is correct, but it comes too late. RichMarkupBuilder appends to m_out for every position, and it reserves a size hint worked out from the character count. So a pathological document grows without bound before anyone looks at the length. The refusal message and the rule (markup longer than the limit is refused) are both right. What has to change is where the refusal happens.

I want limited variants of both converters that take a maxLength and return an optional QString. They return nothing when the markup would exceed the limit, and otherwise the exact same markup as the unlimited call. The unlimited RichToXhtml becomes a call to the limited one with the largest qsizetype, so there is only one code path. convertFile then just tests whether it got a value.

For plain text the growth is bounded and easy to predict, so I'd rather not build and discard. A single pass can add what each replacement contributes: 3 for each angle bracket, 5 for a quote, 4 for each pair of blanks, 6 for each CRLF. It bails out as soon as the running length passes the limit and otherwise calls the existing TextToXhtml. This only stays true if the count mirrors TextToXhtml exactly. I'll re-check the full list of replacements in that function, including the ones that run first, so nothing is missed. Pairs of blanks and CRLFs have to be consumed left to right, skipping the second character, the way the non-overlapping replace does. The entities introduced contain no blank, quote or line break, so counting on the original text matches what the later replacements see. A lone CR or a trailing single blank adds nothing.

Rich text can't be predicted cheaply, so the builder itself stops. It keeps the limit and exposes full(), which is true once m_out is longer than the limit. position() returns early when it is full, the escaper's character loop returns when it is full, and the paragraph loop in RichToXhtml stops too. The overshoot is therefore at most one position's markup past the limit, before the closing tags. The reserve becomes min(sizeHint, maxLength) so a huge hint doesn't allocate up front. finish() and escaper.end still run and append closing tags, so the final decision is a plain size check on the finished markup. Because full() uses a strict comparison, markup that lands exactly on the limit is built whole and kept.

A few other points need care. Lengths are QString units, which is the same unit convertFile compared before, so the threshold doesn't shift. Stopping mid-paragraph leaves unbalanced markup, but that string is always discarded because it is already over the limit. In convertFile I'll construct ConvertedFile only after success and move the markup into it.

Tests should pin down the whole-or-nothing behaviour at the boundary for plain text (with quotes, brackets, runs of blanks, CRLF, a bare CR and LF, blanks at the end) and for a rich document. A limit equal to the full markup length must give the identical string, and one less must give nothing. A second test should convert a million Tabs in a fractional size with a 1 MiB limit under an address-space cap of a few hundred megabytes. It should return nothing rather than exhaust memory, which proves the conversion really stops early.